The request pipeline names its operation-description parameter "spec", and the comments speak of "a spec". That reads oddly next to helpers that build an OpSpec. Callers and readers should see the parameter and its docs described as "the operation", with no change in behaviour.

Today RunRequest and RunOperation take a const OpSpec& named spec, and the header comments on RunOperation and BuildUrl say "the spec says" and "a spec". The body reads fields off that struct: gzip, version, root, path, appendIsEnt, passCallback, timeoutSec, flags, logFailure and body. It builds headers and the URL, and picks GET, form or XML encoding. None of that logic needs to change. The OpSpec type and factory helpers like FeedSpec can keep their names, because they really do build specs. What the functions receive is one operation, so I'm renaming the parameter to op and rewording the comments to match.

This is a pure rename, and C++ does not require the declarations in this header and the definitions to change together. RunFeed takes the same parameter and should follow for consistency. Other callers probably need a quick look, but positional arguments aren't affected. Existing tests should pass unchanged. No new test is needed beyond confirming it builds.